The resolver carries module names as full strings in every record it makes. Each dependency, unresolved import and withheld ancestor edge copies its importer's name and often its target's, and merging sorts by comparing text. On large trees this wastes memory and time. Withheld ancestor edges are also gathered on every run, though only the option that restores self-ancestor edges reads them. I want the resolver to work on compact module identities, to skip the withheld edges when nothing reads them, and to merge files that share a module name as one module. The output must stay ordered by name and identical for any thread count.

Today `ResolvedDep` holds `from` and `to` as strings, and `UnresolvedImport` holds the importer's name next to the import text. `resolve_import_statement` and `resolve_from_import` build unresolved records with `std::string(module)` for every import they cannot resolve. `emit_resolved_edge` takes the target as text and fills `deps` and `suppressed` directly. `sort_unique` then runs `tbb::parallel_sort` over those string records. The module index is a set of names that callers fill and read directly (`index.modules`). The tests compare the resolver's vectors with string literals, so they are tied to that record shape.

The cost lies in the strings themselves. Within one file, every record repeats the same importer name, and the final merge compares text where integers would do. So I give the index dense ids, assigned in name order. Then sorting records by id gives the same order as sorting by name, and the documented order (deps by from, to, line; unresolved by from, module) survives without string comparisons. Per file, the importer is implicit: deps and suppressed become target id plus line, and unresolved becomes the bare text. A file's records can then be merged under its module's id. Files are grouped by module id, so a name defined by two files across roots produces one module's worth of merged, deduplicated records. Once per-module work is grouped and split up, the final sort can be plain `std::sort`. Withheld edges are collected only when `include_ancestor_init` and `include_self_ancestor_init` are both on, through a flag on the context.

I considered writing the expected test values as ids, but ids shift whenever the index's name set changes, and such tests would be unreadable. I keep the expectations as names. The tests map results back through the index with small helpers. A per-file edge list becomes (from, to, line) using the module the case names, and merged results go through the index for both ends. Building an index from a list of names should also go through the index itself rather than poking at its internals.

There are a few edge cases. The empty name gets an id of its own, so the id count is one more than the module count. The discovery test checks this: three modules, four ids. It also checks that names rise strictly with id, which is the property the sort order depends on. The byte-wise ordering test with "é" must still pass once froms are read back through the index. `resolve_parsed` now requires every file's module to be in the index, which holds when the index is built from the same discovery.

Other code moves with this. The file-graph builder should map modules to files by id, using `index.find` and the id count. The header comment on `resolve_parsed` must say which config fields it reads and when withheld edges are kept. Every caller that reads `from`/`to` as text needs a look.

The tests should pin down several things. With self-ancestor restoration off, `suppressed` is empty while deps and unresolved match the run with it on. The pool-size test gains a second root that repeats every seventh module, so shared names are exercised. Its single-thread reference must equal every file's `resolve_file` output, named, concatenated, sorted and deduplicated. It must also equal the results with 2, 4 and 8 workers.